The menu commands in TGameScreen and TVantaTBMenu are built by copy-pasted code: create the action, name it, attach a window-scoped shortcut, add it to the popup menu and to the widget. Any fix to how shortcuts or menu entries behave has to be made in several places. One shared way to build these commands is wanted, so that all menus stay consistent.

Right now each BuildMenu-style function has an `add` lambda that does the same thing. It constructs a QAction with the caption, sets its object name, and sets a shortcut with Qt::WindowShortcut only when the key sequence is non-empty. It then adds the action to the QMenu and to the widget itself, so the shortcut fires while the menu is closed. The only real difference between screens is the triggered handler: TGameScreen wraps it in RunCommand, and TVantaTBMenu skips it while m_launching is set. So I will move the shared construction into ui::AddCommand(owner, menu, name, caption, key), which returns the action, and keep connecting the per-screen handler inside each lambda.

The helper has to keep the same behaviour exactly. That means skipping setShortcut for an empty key, using window context, and registering the action on the owner widget as well as the menu, because otherwise the F2-style keys stop working when the menu is closed. I will probably check for other screens that still have the old inline copy. A test should check three things. The object name and shortcut must be set. The action must be present in both the menu's and the owner's action lists. An empty key must leave no shortcut.